The stock list can only add rows at its end. Records from other stations, or any record whose id is not the newest, land out of order, and a row cannot be found by id without scanning. The list should stay in ascending id order, with rows findable by id.

Today StockRows changes its rows only through append, setCells and erase. Each row is a 64-bit offset in m_rows, pointing at its encoded id and cells in m_text. Rows go to the end, so order is whatever order they arrived in. Once other stations write into the same table, a record can arrive whose id sorts before rows already listed. The model also needs to turn an id back into a row. I'll add insert at a position, which appends the bytes to m_text as before and shifts only the offsets. I'll also add lowerBound, a binary search that decodes each probed row's id. This avoids a separate id index beside the rows, which would cost memory and could drift out of step. It relies on rows being loaded in ascending id, which the listing probably already does; that still needs a look.

Another station's count is nearly always the newest, so lowerBound first checks the last row and returns the size on an empty list or a larger id. The model's append becomes an ordered insertRecord, and a rowOf returns -1 when the id at the bound differs. The m_text comment should speak of what the team edits, not one operator. Tests should cover an empty list, an id beyond the end, an exact match, inserts into the middle keeping ascending order, and a missing id.